The main window source still includes all of its headers by bare file name, for example "TFormMain.h" or "TUndoRedo.h". That only builds because every source directory sits on the include path. The project is being organised into core, gui, platform and ravo areas, plus a tests tree, and headers with the same short name in different areas could clash. I want the main window to include every project header by its path from the source root, and its code to live in the Ravo namespace like the rest of the application shell. Its behaviour should not change.

Right now TFormMain's implementation file opens with a flat list of bare includes: its own header, settings and command-line helpers, download, drawing, dialogs, the ribbon, the results grid, the timer form, the undo machinery and so on. They are sorted alphabetically by file name, which says nothing about where each one lives. The definitions sit at file scope, apart from an anonymous namespace that holds local helpers and constants. That setup depends on the build putting every directory on the include path. Once headers are grouped under core/, gui/, platform/ and ravo/, that dependency is the thing I want to remove.

The fix for the includes is mechanical. Each bare name becomes its root-relative path: TUndoRedo under core/document, RavoConstants and RavoWWWUnit under core/model, Download under core/net, CommandLine, TKelSettings and TSuggestRavoData under core/settings, the frame pieces under gui/frame, Drawing under gui/grid, OS-facing helpers such as ConfigFolder, FileChooser and UrlOpener under platform, TRavoDocument under ravo/document, and the shell's own headers under ravo/shell. I'll re-sort the list by full path so the grouping is visible. The Qt includes stay as they are. I could have kept bare names and just reorganised the include directories, but that keeps the ambiguity the layout is meant to remove. The new TMainWindowFrame source already uses full paths, so this follows the same convention.

The second part is wrapping the whole file in namespace Ravo. It opens after the Qt includes and before the existing anonymous namespace, and it closes after the last member function, AdvToolBarPagerHelpClick. The anonymous helpers are then nested inside Ravo, which is fine because their linkage stays internal. For the file to compile, the declaration in ravo/shell/TFormMain.h must also be inside Ravo. That header, and probably the other ravo/shell headers, still need a look. Any code that refers to TFormMain, TRibbon, TMainActions, TResultsGrid, TTimerForm and similar without qualification now needs either the Ravo:: prefix or a using-directive. I also need to check whether symbols from core, gui or platform that this file uses unqualified are in the global namespace or in their own namespaces such as RavoPlatform. If a lookup from inside Ravo finds a different name, the file would quietly resolve to something else, so each unqualified call is worth a look.

The main-window tests include the fixture and shell headers by their new tests/... and ravo/... paths, and they add "using namespace Ravo;" next to their existing using-directives. Because of that, the test bodies can keep naming types as before. The entry point that constructs the main window will probably need the same treatment.

For verification, the key thing is that behaviour is unchanged. The existing TFormMain fixture tests for editing, file commands, settings and online commands against the loopback server should all build and pass as they are. A clean build with the include path reduced to the source root would show that no bare include remains in this file.